Several tests build the same striped composite by hand: a plain image with one-pixel black strips copied into every other column, in a loop. The copies have drifted in size and colour. I want one shared way to get that image so the tests stay consistent and read clearly.

Today this test starts from a 240 x 120 mid-grey plain image. It then copies a 1-pixel black column into every even x with CopyArea, one call per strip. Another unit test and a small print program repeat the same loop with other sizes and a white background. Only the width, height and light colour differ between them, so a helper in the testing utilities that takes those three values covers every case. I can also make the composite const, since nothing changes it after it is built.

Inside the helper I can gather the strips and hand them to CopyAreas in one call, rather than calling CopyArea once per strip. That CopyAreas takes the source first and pairs of destination and source rectangles probably still needs a check against its declaration. The result must stay pixel-identical: black in the even columns, `light` in the odd ones. The existing tests that check strip period on the page should confirm that.